The window input path and the shared runtime steps mix Spanish and English names. Handlers such as handle_primary_window_event have English names, but their parameters and the state they touch use Spanish ones: bucle for the event loop, fase on touch events, seleccion, boton_izquierdo, the repeat's tecla, invalidar, and the evento local. This makes the code harder to read and search for anyone who does not know which language a given name uses. I want these names in consistent English across the input handling, the runtime and the tests, with no change in behaviour.

Today every input handler in this file takes the event loop as `ActiveLoop& bucle`. That covers toque, tab, copiar, keyboard, button and handle_primary_window_event. The helpers they call follow the same pattern: build_hit_cache, despachar, invalidar, and WindowRuntime's apply and report_size. The data uses Spanish field names as well. The touch event carries `fase`, the window state holds `seleccion` and `boton_izquierdo`, the key repeat bookkeeping keeps a `tecla`, and `ev::KeyPress` wraps its key as `tecla`. The surrounding function and type names are English, so one line often mixes the two languages, as in `handle_left_press(rt, bucle)`.

This is purely a naming problem. Nothing behaves wrongly, but the mix makes grepping unreliable, because a reader has to guess whether "loop" or "bucle" is meant. It also makes the English-named API read awkwardly. Because the rename is behaviour-neutral, I can do it mechanically, but it has to be complete wherever a name crosses a file boundary.

I am choosing a scoped rename over a wholesale translation of every Spanish identifier. I will cover the loop parameter everywhere it appears, the struct fields and the namespace the input path reads, and the obvious locals. Those are the names that collide visually with the English API. Many Spanish names stay for now: toque, pulsar, copiar, rueda, pinza, orden, texto, armar and desarmar, ahora, salir, graficos, and the Foco and Rueda event types. Translating them too would balloon the change and make review harder. Keeping each step small lets a reviewer check that nothing but spelling moved.

The risky parts are renames that are declared elsewhere and used here. `Touch::fase` becomes `phase`, `WindowState::seleccion` becomes `selection` and `boton_izquierdo` becomes `left_button`. The repeat's `tecla` becomes `key`, and `KeyPress::tecla` becomes `key`. The `seleccion` namespace that provides texto_de_seleccion becomes `selection`, and the free function `invalidar` becomes `invalidate`. Each needs its declaration updated and every other use site found. The drag code in the shared-steps file is one example, since it also moves `s.puntero` to `s.pointer` and `cursor_arrastre` to `drag_cursor`. The test fixture is another: its `bucle` member and `tecla` and `evento` helpers follow along.

In keyboard() there is already a local `tavok_entrada::Key key`. Renaming the repeat field to `key` is fine because it is reached as `s.repeat.key`. For the KeyEvent local I pick `user_event` rather than plain `event`. That keeps it visibly distinct from the platform WindowEvent `e` and the `ev` alias. In the same pass I rename `donde` to `where` in apply and despachar, and `cambio` to `changed` in apply_timed. The timing helper `cronometrar` becomes `time_call`, and its callers must move together with it.

Since behaviour must not change, the existing tests are the check. They need only their fixture names updated, not their expectations. Coverage I want to keep exercised:
- The first touch finger becoming the pointer and other fingers being ignored.
- Tab cycling focus, and Shift reversing it.
- Ctrl or Meta with C copying only a non-empty selection.
- Key repeat disarming when the same logical key is released.
- The left-button flag tracking presses and releases.

If all of that compiles and passes untouched in substance, the rename is done.